Several save tests simulate a full disk by hand. Each one ignores SIGXFSZ, saves the old file-size limit, lowers it, calls the code under test, and puts everything back. The same routine is copied into three tests in two files. A failing ASSERT in the middle can return before the signal handler is restored, which leaves later tests running with a changed process state. The 128×128 blank automap is also rebuilt inline in two places, although a helper for it already exists in the other test file. I want one shared way to do each of these, with cleanup that cannot be skipped.

Today each disk-full test does the same thing by hand. It installs SIG_IGN for SIGXFSZ with sigaction and keeps the previous action. It reads RLIMIT_FSIZE into `normal`. Then, for each limit, it copies `normal`, sets `rlim_cur`, calls `SaveGame`, `LoadGame` or `WriteSettings`, and calls `setrlimit` back to `normal`. The previous signal action is restored only at the end of the test body. This happens in the failed-save test here, which runs limits from 0 up to 19999, in the working-maps load test, where only the DISK_FULL case gets 16640 − 1, and in the settings test in the other file.

The real problem is where the cleanup sits. In the failed-save loop, `ASSERT_EQ(ReadFolder("save/save2"), before)` returns from the test body on failure. The limit has already been lifted by then, but the final `sigaction(SIGXFSZ, &previous, nullptr)` never runs. SIGXFSZ then stays ignored for every later test in the process. That failure is silent, and it could hide a crash that a later test should see. The same holds for any ASSERT in the load test between the sigaction call and its restore. Copying the routine three times also makes it easy for the copies to drift apart.

I'll add a small scoped object to the shared save test support header. Its constructor ignores SIGXFSZ and records both the old action and the old limit. `Set(n)` lowers only the soft limit, `Lift()` puts back the recorded limit, and the destructor restores both the limit and the signal action. An early return from an ASSERT then unwinds through the destructor, so nothing leaks. I also considered a gtest fixture with SetUp and TearDown, but only a few tests need this, and in the failed-save test the limit must cover only one block in the middle of the body. A block-scoped object fits that better. I'll keep explicit `Lift()` calls right after each call under test. That way the reads that follow, such as `ReadFolder` and `ReadFileBytes`, run without a limit, just as they do now. The limit values become `unsigned long` literals so the test files no longer need `rlim_t` or the signal and resource headers. The conversion happens inside the helper.

A few edge cases need care. A limit of 0 must still mean "no bytes may be written" and not "unlimited". `Set` must keep the recorded hard limit and change only the soft one, as the current code does. Calling `Lift()` when no limit was set, which is what the non-DISK_FULL cases in the load test do, must be harmless. The destructor must work whether or not `Lift()` was called last.

The blank automap is built inline twice in this file as 128 rows of 128 dots, each ending in CR LF. The other save test file already has `BlankAutomapBytes` in an anonymous namespace. I'll move that function into the support namespace, drop the local copy, and add `using savetest::BlankAutomapBytes` in both files. The bytes stay identical, so the D01 and D07 comparisons keep their meaning.

No production behaviour changes, so the tests should pin down exactly what they do today. Each limit still makes the save return 0 and leaves the slot byte for byte unchanged. The settings file survives each limit with no `.tmp` file left behind. The load that cannot write the working maps changes nothing. I'll check that the signal action is restored when a test exits early, probably by temporarily making one ASSERT fail and confirming that the suite after it still behaves normally.